The notice widget's file-local padding and spacing constants use very generic names. Another source file in the project also defines a padding constant with the same name in its own anonymous namespace. When several source files are compiled together into one translation unit, which is probably how some build configurations work, these definitions collide and the build fails with redefinition errors. The notice should build cleanly in that setup. Its padding, spacing, size hint and painting must look exactly as they do now.

In the notice widget, an anonymous namespace holds kSize, kPad (10) and kSpacing (8). textRect uses kPad and kSpacing to place the text to the right of the icon. sizeHint adds twice kPad to the wrapped text height. paintEvent positions the symbol at kPad and shrinks the text rect by twice kPad. An anonymous namespace keeps names apart only between separate translation units. If sources are merged into one unit, every kPad in that unit refers to the same name. The order contact button also defines kPad, with the value 14, so the two definitions clash. That is almost certainly what breaks the merged build.

I could wrap each file's constants in a uniquely named namespace, or turn them into static class members. Both mean more churn and more qualification at every use. Giving the constants names tied to their owning widget is the smallest fix, and it reads well at the call sites, so I'm renaming them to kNoticePad and kNoticeSpacing. I'm leaving kSize alone here because nothing I'm touching needs it renamed. Other generic names such as kGap also appear in more than one file and still need a look, in case they collide the same way. The values stay at 10 and 8, so layout and painting do not change.

The contact button needs the matching rename of its kPad to kContactPad in its spinner placement, size hint and painting. Otherwise the collision remains from its side. The test is that the merged-unit build compiles without redefinition errors. The notice's sizeHint and its icon and text geometry should also come out the same as before for a given width and text.